The JSON body builder writes dates and times with its own formatting. The single-swipe path sends them as ISO text from a shared formatter. The two outputs should come from one source and match, so the server always gets the same date and time text.

Right now the builder's add(QDate) and add(QTime) each snprintf into a 16-byte buffer, using "%04d-%02d-%02d" for dates and "%02d:%02d:%02d" for times. Each then calls open() and appends the text and a closing quote directly. That means they skip the string add() path and any escaping it does. It also means a second definition of the format lives here, next to the DateTimeText helper that the single swipe already uses. If one of the two ever changes, the outputs drift apart. I'll have both overloads go through DateTimeText::date and DateTimeText::time with ':' as the separator, convert the result with toLatin1, and pass it to the existing QByteArray add(). With that, <cstdio> is no longer needed.

I still need to check how DateTimeText treats invalid dates and times, because snprintf printed the raw fields while the helper may return empty text. I also need to make sure this file includes DateTimeText's header. A test should pin exact output for one valid date and one valid time, including leading zeros, and should compare the result against the single-swipe text for the same values.